Loading a scene's textures is not bounded. A TGA is read and its pixels allocated before anyone checks that OpenGL can hold an image that size; only afterwards is it rejected and freed. Nothing caps the total texture pixels one scene may load either, so a few large or many medium files can make a load take far more memory and time than any real scene needs. Oversized images should be refused from the header alone, before anything is allocated. A scene's textures together should stay within the limits scene.h states. Texture files should open under the same data-file rules as other scene files, with a clear reason when they cannot.

Today tga_load opens the path with fopen and finds the length with fseek and ftell. It reads the 18-byte header, rejects a zero width or height, and checks that the file holds header, id field and pixel rows before it mallocs. That covers truncated files, but the only size check that matters for memory comes later. make_texture queries GL_MAX_TEXTURE_SIZE once the pixels are already in a material. load_texture in the mtl code then has to free them and clear m->pixels when that check fails. A 65535 x 65535 header backed by a big enough file is fully allocated and read before it is refused. And nothing adds up what several map_Kd lines cost a single scene.

The fix is to make every size decision from the header. I move the GL_MAX_TEXTURE_SIZE test into the reader, next to the zero-size test and ahead of the length test and the malloc. I add a pixel budget as a parameter: read_tga takes max_pixels and refuses when width times height, computed in int64_t, exceeds it. That way the caller decides how much of the scene's allowance is left. tga_load stays as a thin wrapper passing the full max_texture_pixels, so existing callers keep their signature and still get a per-image cap. make_texture becomes a void function that only uploads, since it can no longer meet an image OpenGL rejects. The recovery path in load_texture goes away.

For opening, I use OpenDataFile from the platform data-directory code instead of fopen plus strerror. It hands back the length and a reason string, so the fseek/ftell block and the "cannot read" case disappear. I pass INT64_MAX as its size argument because the header checks, not a byte cap, bound what gets read. What OpenDataFile enforces about paths and file kinds still needs a look, and its reason becomes the error text as given. On the mtl side, texture names go through join_data_name rather than join_path so they must stay inside the prefix.

On edge cases, widths and heights are 16-bit, so the product fits easily in int64_t, and needed now uses int64_t rather than long. The GL check is guarded by gl_max > 0, so a failed query does not reject everything. The query now runs inside the reader, so tga_load assumes a current GL context just as make_texture already did. The zero-size check stays first. The over-limit message quotes max_texture_pixels per scene even when the remaining budget was smaller, which reads correctly as "the scene is over". I rename the local size to bytes so a formatted "W x H pixels" string can be reused across all four messages.

Elsewhere, load_texture counts every texture attempt against max_textures, replaced ones included, so repeated map_Kd lines still cost time. It passes max_texture_pixels minus what is used. It adds w times h only after a successful read. The counters live in a per-load structure that get_scene resets.

Tests should pin several things. A header with a size over the GL maximum must fail with the "over this OpenGL's" message even when the file is short, which proves nothing was allocated first. An image whose pixels exceed the remaining budget must be refused, and two textures that each fit alone but not together must fail on the second. A truncated file must still report its length and the bytes needed. A zero-size header must still report "image of 0 x N pixels". A successful load must still return RGB-swapped rows in the right order.